The frame-and-shadow layout is computed in 32-bit integers, so a large image combined with a large frame width, blend width, shadow offset or placement can wrap a coordinate. The plug-in then sizes a canvas from nonsense and renders into it instead of refusing. Layout queries also report success unconditionally, and a transparency outside 0–100 is accepted even though the blend treats it as a percentage. Any parameter set whose layout or canvas cannot be represented, and any out-of-range transparency, should be rejected cleanly. Callers, including the entry point, need a way to check this before they allocate or render.

Today `LayoutForSize` builds the image rect at the origin and the frame as `-f .. width+f`. It grows the frame by the blend width to get the shadow and moves the shadow by the direction-dependent offset. It unions frame and shadow into the canvas, then shifts everything so the canvas starts at zero. All of this runs in `int32_t` through `offsetRect` and `unionRect`. `width + f`, the blend growth, the shadow shift, the negation `-l.canvas.left` and the final offset can each overflow. `ComputeFrameLayout` wraps it and returns 1 whenever the buffer has a size, so nothing upstream ever learns that the numbers wrapped. `RenderFrameAndShadowKeepingMask` also adds a placement delta to the rects in 32 bits.

I want the whole computation in 64 bits, followed by a check that every resulting coordinate fits back into 32. I'll add a small local `Rect64` with `moved` and `isEmpty64`, plus a `narrow` that refuses any value outside `INT32_MIN..INT32_MAX`. `layoutChecked` then does the same steps as before and reports whether image, frame, shadow and canvas all narrow. Checking the canvas after it is moved to the origin also bounds the canvas width and height, which is what allocation depends on. Clamping would be the other route the code invites, but a clamped layout puts the frame somewhere the user didn't ask for. Refusing is more honest.

The shadow shift becomes a public `ShadowOffset` returning 64-bit dx/dy, written with the named direction constants rather than the bare 0/1/2 comparisons. `BFX_SHADOW_UP_LEFT`, `UP_RIGHT` and `DOWN_LEFT` are probably 0, 1 and 2, which keeps the old mapping, but I should confirm that against the header. The entry code probably wants to reuse this shift for its own 64-bit bounds work rather than repeat the direction logic. I'll also expose `LayoutFits` so it can ask before allocating. `LayoutForSize` keeps its signature but returns a zeroed layout when the check fails, so old callers get empty rects instead of wrapped ones. `ComputeFrameLayout` returns 0 in that case. With 32-bit offsets gone, `offsetRect` and `unionRect` become dead and can go. `<cstdint>` is needed for the limits.

In the renderer I'll use `layoutChecked` directly and return 0 on failure. The placement shift will be computed in 64 bits and narrowed per rect, failing if image, frame or shadow no longer fits. Transparency gets an explicit 0–100 check up front, because the blend divides by 100 and treats it as a share. Anything outside that range gives weights outside 0..1.

On edge cases, an empty frame, which a negative frame width can produce, makes the canvas just the shadow, and an empty shadow makes it just the frame, as `unionRect` did. Zero placement skips the shift entirely, as before. Ordinary sizes must produce exactly the same rects as the old code. Otherwise previews and output would shift by a pixel without any test noticing.

Tests should pin several things. Typical layouts should be unchanged for all four directions. A frame or blend width near `INT32_MAX`, and a shadow offset that pushes the canvas past 32 bits, should make `LayoutFits` false, make `ComputeFrameLayout` return 0 and make `LayoutForSize` return zeros. Transparency of -1 and 101 should make rendering fail, while 0 and 100 still render. A placement near `INT32_MAX` should make rendering fail. The entry point's handling of a failed layout still needs a look, to make sure it reports an error instead of rendering.